Body plans can only run an inner `repeat word count [body]` loop themselves. Inner `loop count [body]`, `forever [body]` and `foreach word series [body]` have no such support. Nested loops of those kinds should get the same treatment, so that common nested loops stay on the fast path.

Today plan_repeat only recognises repeat. When a plan gives up a repeat part-way through a round, the native finishes it through repeat_from, which takes the round index and the PartRound. loop_star and forever_star each run their round loop inline, so nothing can pick a loop up in the middle. I will move those loops into always-inlined helpers, loop_rounds and forever_rounds. Then loop_from and forever_from can reopen the frame, call finish_part_round, check outcome(frame) against BROKE, and go on with the remaining rounds. For loop the next round is i + 1, and only while i < n. I will also declare foreach_from, which resumes from element i, counted from 1. I am reusing the helpers rather than copying the loop bodies, which keeps the planned_rounds batching the same everywhere.

The planner side needs an InnerLoop kind and a fallback PlanNative for cases the plan cannot run. It also needs LOOP_SLOT, FOREVER_SLOT and FOREACH_SLOT, and the slot test should check that each of these holds its native. Other tests should cover a break or continue in the finished part round, a loop that ends exactly at n, and foreach resuming at the right element.